The source files do not follow one consistent layout. Include lists are in arbitrary order, and some files put an if, a for or a while with its body on one line, including one-line function definitions and switch cases, while others spread them out. Access specifiers and trailing comments are aligned differently from header to header. This makes reviews noisy and gives each contributor a different style to copy. The wanted outcome is one uniform, mechanically checkable layout across the sources, with no change at all to what the program does.

In the scenario reader file, the small helpers lineEnd and blank are one-line functions. Most of the guards in ItemReader::next, wholeNumberItem, singleItem and readScenario are written as "if (cond) return x;" on a single line, and the skip loops are written as "while (...) ++i;" on a single line. The delimiter step at the end of next packs an if and an else onto two short lines. The include block lists "core/number_text.h" before "core/codepage.h". The related files mix the same styles: the mode switch handlers are one-liners, the switch cases in runModeSwitch each sit on one line, and the header uses flush-left public and private labels with comments padded into a column.

The problem is the inconsistency itself. No single rule explains today's layout. I want the layout a formatter would produce, applied to every file at once: includes sorted alphabetically within their block, every controlled statement and every function body on its own line, access labels indented two spaces, and trailing comments aligned only as far as their own group needs. The alternative the code invites is to reformat only the files that get touched from now on. That would leave the mixed style in place for a long time, and later functional changes would carry formatting noise. A single pass that changes whitespace only keeps that noise in one place that is easy to review.

The one part that is more than whitespace is the reordering of includes. Moving "core/codepage.h" ahead of "core/number_text.h", and the matching moves in the calculator files, could expose a header that only compiled because something else happened to come first. So each reordered header has to build on its own, and a clean full build is the real check. Here the scenario header already pulls in its standard headers before the project ones, which probably keeps it self-contained, but I will let the build settle that.

Behaviour must stay exactly as it is. In wholeNumberItem, scanLeadingNumber still runs before the blank-item check that returns 0. singleItem still checks for a blank item first. readScenario still stops at the first failing item and still sets complete only after the loop. The comment after break in the short-file case stays attached to that break, and the comment about CR LF counting as one line end stays above the delimiter step. I am not reordering any logic, even where a different order would read more naturally, because that belongs in a separate change.

The same pass covers the file menu handlers, the key-up handler (where the long lambdas passed to step get re-wrapped), the result write-back loops, and the mode switch file. None of those edits changes a condition or a value.

For tests, the existing scenario-reading tests should pass untouched. Those cover short files, quoted items, CR LF against a bare CR or LF, blank items read as zero, whole numbers rounding with ties to even, and out-of-range result types. A clean compile proves the include order works. Running the formatter a second time should report nothing left to change, and that is the check that keeps the layout from drifting again.